The reads benchmark for a large club does not reflect how the page really uses the loaded journal and roster. It frees them on the window's thread, although the page keeps them and frees a replaced journal off that thread. The benchmark should match that.

Today BM_OperationsReads awaits getHistory and getStudents inline, adds their sizes into count, and lets both vectors die at the end of the expression. For a large club that teardown runs on the thread driving the event loop, which stands in for the window's thread, so it is counted in the timed load. The page does not do that: it keeps the entries and frees a journal it replaces off the window's thread. The benchmark therefore charges the main thread for work the real code avoids, and that hides the gain from moving decoding off thread in the services.

So I keep both results in named vectors, take count from their sizes, and then move them into a no-op QtConcurrent::run lambda, discarding the future so they are destroyed on Qt's pool. I prefer this to just letting them fall out of scope, because that puts the frees back on the timed thread. The new include for QtConcurrentRun is needed. The benchmark should still report the same count and finish when done is set.